Starting a draw for a large field is slow. Part of the cost comes before the search even begins, while the draw prepares, for every player, the summed pair weights to every other player. With a thousand or so players and a full day of earlier rounds, that step handles every pair of the day in one large batch. I want this preparation to be noticeably cheaper. The result must not change: each player's neighbours in the same order with the same summed weights, and nothing that depends on hash order, so the same inputs still give the same draw.

Right now the constructor maps every start number, moveable ones first and then those at fixed tables, to an index in a QHash. It then goes through all weighted pairs from v.alle() and through the separated pairs in getrennt, and turns each into a Kante with the smaller index as a and the larger as b. The whole kanten vector is sorted by (a, b). One pass then merges neighbouring duplicates by adding to back() of both players' lists, and each m_nachbarn list is sorted again at the end. The index hash, m_startNr and kanten all grow without any reservation.

The slow part is the global sort, which is O(E log E) over every pair of the day. It also runs on a vector that keeps reallocating as it fills. Because each list gets sorted afterwards anyway, the global order only serves to put duplicates next to each other. I can get the same effect more cheaply by sorting each player's list on its own, which means many short sorts instead of one long one. So I will keep a and b in the order they come, count each player's degree into grad, reserve each m_nachbarn list to that count, and push both directions. Then I sort each list and merge entries with the same neighbour in place, using a write cursor and a resize at the end. Since a list is sorted by (neighbour, weight), equal neighbours end up adjacent, and integer summation gives the same totals in any order. The final lists should match the current ones: sorted by neighbour index, one entry per neighbour, weights summed. I will also reserve index and m_startNr for m_m plus the total size of the fest groups, and reserve kanten for alle.size() plus getrennt.size().

A cheaper route would be to merge into a hash per player. I prefer sorting because hash iteration order is exactly the dependency the comment rules out. Keeping the global sort and only adding reservations would leave the main cost where it is.

Edge cases: getrennt already skips pairs where both indices are equal, but the alle loop does not. If a key from alle ever had both halves the same player, the two versions would handle it differently. Today that produces a doubled or odd entry, while the per-list merge would give a single entry carrying twice the weight. I still need to check whether alle can hold such a key at all. Players with no pairs keep empty lists, and grad covers all m_n players, fixed ones included.

A test should build the neighbour lists for a mixed input, with repeated pairs from alle, the same pair again in getrennt, fixed and moveable players, and start numbers missing from the index. It should check that each list is strictly increasing in neighbour index and that each weight is the exact sum. Running the same input with a differently ordered alle hash should give an identical draw. The reading side in other files, including rundeLesen and the cached series rows, is being sped up alongside this work, and it needs its own checks.